Text drawn with the "System" font, or with no font name, currently takes on whatever font the desktop gives Qt. On a dark desktop with a large monospace font, labels and fields can lose contrast and overflow their controls. "System" should mean one fixed face and size wherever it is used, and the window should keep its own look.

Right now PainterGraphics::ApplyFont starts from a default-constructed QFont. That is the application's font, so when the name is "System" or empty the painted text inherits the desktop's family and size. ControlImpl::ApplyFont does the same thing for widgets. A desktop that sets a 16-point Liberation Mono therefore makes our text bigger than the layout allows for, and its dark palette can leave dark text on a dark ground. I plan to add a SystemLook header that provides one SystemFont() and have both ApplyFont paths start from it. Explicit names other than "System", and sizes set on the record, still override it as they do now. Calling QApplication::setFont ourselves is not an option, because the desktop can reset it. The palette needs handling too. RuntimeInit should install our own style, and WindowImpl should keep that look on the main window.

The tests should check three things. A plain "System" control resolves to DejaVu Sans at a 12-pixel size rather than to the application font. Every text's advance fits the room its style leaves for it. Labels and fields reach at least 4.5:1 contrast on a desktop that sets a dark palette and a large font before the window is built.